The filesystem helpers can say what an entry is only by its own attributes. A symbolic link always comes back as a link. Callers that need to know whether a path ends up at a file, a folder or something else have no way to ask. Add a query that follows links and reports the kind of the final target. A dangling link should report the system's error.

Today entry_kind calls lstat and maps st_mode to file, folder, link or other, so a symlink to a directory reports link. Code that wants to treat a link to a folder as a folder has nothing to call. I'll add target_kind, which is the same query through stat instead of lstat. Because stat follows links, a link can never be the answer, and the header comment should say so. A dangling link makes stat fail, and that errno goes back unchanged through last_error. I'll pull the st_mode mapping out into a shared kind_of in the anonymous namespace so the two functions cannot drift apart.

The test should build a file, a folder, a link to each, and a link to a missing name. It should check that the links resolve to folder and file, that /dev/null comes back as other, and that the dangling link gives no_such_file_or_directory.